When a process cannot share the workstation's Session, it should log a warning that gives the real cause. Two causes need their own message. One is memory that belongs to another user or that lets others in. The other is a workstation held locked by another process for too long. Without these messages, users cannot tell why sharing failed.

The attach code now has two more ways to fail. It refuses memory objects that belong to another user or that others may open. It also gives up after waiting a few seconds at most when another process keeps the memory locked. Both cases come back as new reason values, sharedMemoryReasonOwner and sharedMemoryReasonBusy. reportUnsharedSession switches on the reason and has one warning per case, and each warning names platform::workstationName(). So I add one case per new reason. Each follows the same pattern: it says what went wrong and ends with "this process keeps its Session to itself". I could fold both into the sharedMemoryReasonSystem text, but no system call failed in either case. That message would send users the wrong way.

The owner case covers two situations, the wrong owner and an access list that is too open. One sentence names both. A test should put a conflicting object under the session's name and check that the warning matching that reason is logged. The Windows test already builds such objects with a DACL open to everyone and with a foreign SID, so it could probably also assert on the log text.